In the bookings register, whoever fills the "Tavoli assegnati:" field has to know from memory which tables are still free for that day, time and number of guests. The form cannot list the room's free tables or joins and put the chosen one into the field. There is also no way to go from the booking being edited to the service board of its date and meal and come back with the form unchanged. I want both commands in the form, each with a keyboard shortcut, named for screen readers, and placed so nothing overlaps. This matters because double bookings and guessing at tables waste time during service.

The form is built with absolute geometry. The rows for segnalazioni, intolleranze, preferenze, tavoli and note are all created through `row(...)` with the same 748 for what is probably the field width. The cameriere field is narrower. `lblClienteNoto` sits at 672,232 with a height of 68. Below that label and beside the persons there are already picture buttons, `cmdCopiaCliente` and `cmdDatiCliente`, made with `makePictureButton`. Each gets a hint from `hintConTasti`, a name from `nameControl`, and is wired with `collega` so that the click and the shortcut run the same slot. The new commands should follow that same pattern, so they behave and read like their neighbours.

The tables command has to sit on the tables' own row. Otherwise it is unclear which field it fills. So I narrow `txtTavoli` from 748 to 590 and put `cmdTavoliLiberi` at 818,452, 150 by 28, bound to Ctrl+B. The answer is a three-column `QTreeWidget`: "Tavoli", "Area", "Posti". It has no root decoration, so it reads as a flat list. Its first column holds the text that goes into `txtTavoli`. I place it at 220,482, 590 wide, which I expect lines up under the narrowed field, and 160 tall. That means it covers the cameriere and note rows and the right end of the meal-end group while it is open. I accept that, because the list is transient. It starts hidden. Other ways to show it were a separate dialog or a popup combo. A dialog would take the user away from the form. A combo would not fit several columns and a pick that reads from the row. A list lying over the fields keeps the field and its candidates visible together.

Keyboard use needs care. The list gets `installEventFilter(this)` so that Enter writes the chosen tables and Esc closes the list. The header declares the `eventFilter` override for this. A double click goes through `itemDoubleClicked` to `lstTavoliLiberiClick`. The accessible description states both keys, because a screen reader user would not find them otherwise. `PulisciScheda` has to close the list, or a stale answer would survive into a new booking. The list is probably also the place where the old pre-save check on tables held by another booking gets reworked; that part still needs a look.

The service command goes above the amount paid: `cmdServizio` at 790,558, bound to Ctrl+G. Its slot takes the form's date and meal, or today when the form has no date. It asks the window manager to show the board, and hides the register only if the board opened. Both buttons get `WA_NoMousePropagation`, the same as the others, so a click does not reach the page underneath.

I also shrink `lblClienteNoto` from 68 to 66. It sits above the new controls, and I want its bottom edge clear of what is below it; what that clearance must be still needs a check on the finished layout.

A test should pin down the following. The list is hidden when the form is built, and hidden again after `PulisciScheda`. Ctrl+B and Ctrl+G reach their slots. Enter on an item copies column 0 into `txtTavoli` and closes the list, and Esc closes it without changing the field. A double click behaves like Enter. Neither button's geometry overlaps the narrowed tables field or the label.